ZPL text fields can print differently from the preview. A name goes to the printer whole inside a field block, so the printer breaks it into lines its own way and prints whatever follows the block's last line over that line. The preview breaks and cuts the text differently. The printed label should carry exactly the lines the preview draws and nothing more. Tests should be able to prove this dot for dot.

Today the writer sends each text as one field with ^FB set to the box width and the element's line count. That leaves the wrapping to the printer. A printer breaks at spaces where the next word won't fit and overprints the lines past the block's last, while our preview goes through the bitmap font's box wrapping and stops after max_lines. The golden test shows this: "Tea ^5~" goes as one two-line block. I'll have the writer break the text the way bitmap_font_draw_box does and send each line as its own one-line field at its own ^FO, bold copies included. That is why I'm exposing bitmap_font_next_line. The expectations in the golden and line-break tests then change to per-line fields.

To verify this I'm adding a ZPL decoder to the header next to tspl_decode. zpl_decode parses ^FO, ^A, ^FB, ^BY and ^FH escapes into zpl_field and zpl_format. It also renders the upright text fields the way a printer using our font would: wrapping at spaces and putting overflow lines on the block's last row. The new test decodes every stock, layout and 203/300 dpi row and compares that picture with the preview. It has to catch both the printer's own breaking and overflow, and it needs to handle the escape sequences correctly.